The connect dialog's test table has grown to eight rows. Each row builds the dialog and runs a whole connect against the simulator, and several rows only check the same address-range refusal again with a different bad value. The GUI tests are slow and repetitive, and the same cleanup is going on across the other dialog and window tests. I want this test cut down to one row for each behaviour the dialog owns: Auto succeeds, a named rate connects without an answer, Auto fails with no answer, and an out-of-range RS-485 address is refused before anything opens.

Right now `connectsAndRemembersWhatWorked` runs eight data rows. Three are about the rate: Auto finds the instrument at 19200, a named 4800 needs no answer, and Auto with a silent instrument fails. The other five vary only the RS-485 address: 15 is accepted, and 16, 999, -3 and an empty string are refused. Every row creates a `CDlgConnect`, shows it and connects. The success rows then build a second dialog to check the remembered port, rate and address. That is a lot of widget and simulator work to exercise what is mostly one range check.

The dialog's own contract here is small. What connected is saved and offered again next time. A failure leaves `QSettings` empty. A refused address opens nothing and produces the exact status "RS485 address '…' refused: an RS-485 address is 0 (plain RS-232) to 15". One refused address is enough to pin all three of those. I keep 16 because it is the value just past the limit. The existing comment and the row's name already say why it matters: it would send F0 and select another instrument on the bus. The 999, negative and empty cases test the parsing and bounds, not the dialog. Before I drop them I still need to look at whether the address validation has a focused test of its own that covers those inputs. If it doesn't, that is where they belong, not here. The 15 row is the one real loss at this level, because it is the only accepted value at the edge. I accept that to keep one row per behaviour, and the same look should confirm the upper bound is pinned wherever validation is tested.

I also rewrite the leading comment. The dialog test should no longer describe how Auto searches versus how a named rate is taken. Instead it should say that how each rate is searched is the search's own test. The three rate rows stay because they are how the dialog reaches success, silent success and failure. I am not trying to test the search strategy through them.

Once the empty-string and "-3" rows are gone, every address left is a plain number. So I change the `address` column from QString to int. The setter and the expected texts then use `QString::number(address)`, and the `Rs485Address()` comparison becomes a direct int comparison instead of `address.toInt()`. This keeps the data readable and lets each row fit on one line.

Edge cases to keep straight: the refusal branch compares the status against `QString::number(address)`, which gives "16", exactly what was typed. The reopened dialog's rs485 text must read back as "7" for the two success rows. For the named-rate row, the silent instrument must still connect and `Probed()` must be false. For "Auto with no answer fails", the status is "Connect failed!" and the link may be open, which the existing `rate == "Auto" || !link_->IsOpen()` condition already allows.

What the test must still pin is the same list: accepted dialogs remember port "SIM", the connected rate and the address; failures and refusals save nothing; and a refused address never opens the link. Nothing else in this file needs to change. The fixture, helpers and the wrong-port test that follows stay as they are.